The tests read the texts a control was given by scanning the whole control log and slicing off string prefixes. That parsing is brittle and scattered across tests. Tests need one reliable way to ask what texts a given control showed, in order, without rebuilding that parsing each time.

Right now `LoggedValues("text", kLoadedValue)` in the download test rebuilds the "text N " prefix and filters `ControlLog()`. `StatusTexts` does the same work by hand with a hard-coded "text 21 " and `substr(8)`. Both depend on the log's string format, and `StatusTexts` also on how long the control number is. The headless layer already passes every text through `SetText`, so I will record each one there, per control. `ControlTexts(control)` then returns that control's texts and forgets them. `ClearControlLog` and `ResetHeadless` also drop what is stored.

Because a call consumes what it returns, callers must take the result once into a local. The job tests call `StatusTexts()` twice, so they need that fix, plus an `ASSERT_GE` before indexing. A control nobody asks about must not grow without end, so I keep only its newest 1,000 texts. Empty texts still count. The download test should pin down that the loaded-value control shows exactly the megabyte counts. Here `LoggedValues` stays only for "position", and its comment example becomes a range entry.